Three behaviours of the extended route COM object need pinning down. First, when Initialize stops on a bad route record, the routes read before it should stay answerable to IsRouteLoaded, while the object reports itself uninitialised until the record is mended. Second, ReloadVoyage against a database whose waypoints cannot be read currently empties the voyage before failing. It should fail and leave the voyage's points untouched. Third, a route far east of 90 degrees must export and import without loss, because the exchange file's Lat<n> key holds the longitude, which can reach 180.

In NamedRouteAdmin::fillRoute the route is cleared when asked, its default properties are set again, and only then are its waypoints read. If the WayPoints table cannot be read, the failure arrives after Clear has already run. ReloadVoyage then returns E_FAIL, and the host holds an IXRoute that has lost every point it had. A failed reload should instead leave the object as it was. The fix is to confirm the waypoints are readable before anything on the route changes. I'll run a cheap probe first, a select of IDRoute from WayPoints for this id, limit 1, through connection_.execute, and return false if it fails. Reading every waypoint into a buffer before clearing would also work, but that means reshaping the whole fill loop. The probe only tests whether the read can open, which is exactly when the route was being lost here.

The probe should fail only when execute itself fails, not when it returns no rows. A route with no waypoints is legitimate, and that reload must still clear and refill it. The voyage test pins the failure case. It loads "R" with two points, drops WayPoints, expects E_FAIL from ReloadVoyage, and then expects GetCount to still report 2.

For a failed Initialize, I want a test that records what a host can still see. Route 0 is good, route 1 has a StartTime of 'soon', and route 2 comes after it. Initialize must fail, and GetRoutesCount must then answer E_ACCESSDENIED because the object is uninitialised. IsRouteLoaded on "first", in a different case from the stored name, must still answer S_OK with loaded set to 0. "Last" was never read, so it should give E_INVALIDARG. After the StartTime is set to a number, a second Initialize on the same path succeeds with all three routes. This matches the admin-level behaviour, where a database that opens but cannot be read leaves the connection in place until the next Initialize. The admin test that asserted the connection was null has to change to expect it is non-null, with initialised() still false. The host-facing side of IsRouteLoaded answering from the partial list also needs a look, so that the test reflects what it actually does.

The exchange file writes the waypoint's longitude under a key named Lat<n>. That naming is odd, but hosts depend on it. Anything that checks those values against a latitude range of ±90 would reject a far-east route, so the round trip needs its own test. It exports "East", with points at 120.25 and -170.5 longitude, and checks that the file contains "Lat1=120.250000". It then imports the file as "Back", passing an empty VARIANT, and checks that the WayPoints rows come back in IndexWP order as 10.5|120.25 then -33.75|-170.5. The import and export code probably needs a look for such a range check. The test fixes the contract whatever is found there.

Together these cover the failure paths that must leave state as it was, and the range edge of the exchange format. The tests sit beside the existing ProgID tests for this object.